The KB-F export and the KB-F table work only for evaluations whose 30-s cycles sit in the weighted cache. They fail on a meter's DIN 4150-2 level file, which stores its own per-period KB values. These outputs should show the stored periods under the same captions and units as the table. When an export stops because a channel's values cannot be read, the user should learn which channel of which measurement file caused it.

Today ExportKBValues reads each channel through rwBuf.ReadKBData straight into KBData. It writes hard-coded "KBfmax"/"KBftm" rows with "mm/s", and on a read error it simply returns the code, so the caller only gets a number. The KB table does the same and also clamps the cycle count to KBCycleCount. A level file can hold more periods than that, so its periods would be cut off. I'll route both through one reader (ReadKBCycles) that yields either the evaluation's cycles or the stored periods. I'll copy what fits into the fixed KBData record via ToKBRecord, take row tags and unit from KennValKBRows so table and export agree, and drop the clamp on the count.

For the failure report I'll add two public strings to the data module, KBMissingChannel (the trimmed caption) and KBMissingFile (folder plus file name). They are cleared at the start of each export so a successful run leaves them empty. The caller's message will probably need updating to use them. A test on a level file should check that KB-F_max is the largest stored value and KB-F_Tm the r.m.s. of the stored ones, with one row per period across all periods, and that no VDV is formed.